When a jump or loop instruction (for example a GOTO) has no label after it, the compiler takes whatever word comes next as the label. That word may be a keyword or the first word of the following line. The build then fails at the end with a generic "unresolved reference" to that odd name. The report should instead say that the label after that instruction is missing, and it should point at the jump statement itself.

Today CompileInstruction takes the next operand and passes it to AddressValue. If no label of that name exists yet, AddressValue returns a pending operand. At the end, CheckEndOfSource reports the first pending reference as kUnresolvedReference, with that name as the detail. The cause of the bad message is that a missing operand swallows the next token. I want to record suspicious pending jumps as they are compiled. A jump is suspicious when the operand is a known keyword, or when it came from a later line than the statement: CurrentLine differs from the new StatementLine. For each such jump I keep a ready Diagnostic with kLabelMissingAfter, the instruction as detail, and StatementLine and StatementColumn as position. These go into a per-name map, and try_emplace keeps only the first one for each name. CheckEndOfSource consults the map before it falls back to the generic error, so a label that really appears later still resolves and no error is raised.

To get the statement position I factor the line and column logic out of FailAtStatement into StatementLine and StatementColumn, which the header then declares. Tests should pin down a few cases. A GOTO at the end of a line followed by "WHILE" or by a plain word on the next line should give the new message at the GOTO's line. A forward label that does get defined should not be affected. An ordinary misspelled label on the same line should keep the unresolved-reference error.